When the screen modes file path points at a directory, it is currently read as an empty modes file: the load reports success, no screen mode lists are set, and nothing is printed. The input script loader probably behaves the same way. A directory in place of either file should be refused with the usual "could not read …" message and the loader should return failure, as it does for a missing file. Modes files with CRLF line ends must keep loading without complaint. The two loaders should read and parse files the same way so they cannot drift apart.

At present `modes_file_load` opens the path with `std::ifstream` and only tests `!f`. On common platforms opening a directory this way succeeds, and the later `f.rdbuf()` read yields nothing. The load then parses an empty string, leaves `MODELISTS` empty and returns true, so a mistaken path looks like a file with no modes in it. The tool script loader has its own copy of this read pattern and its own integer parser, `parse_int`, next to the modes file's `parse_number`. The two parsers differ a little: one uses `strtol`/`long`, the other `strtoll`/`int64_t` and also checks `end == s.c_str()`.

Fixing the directory case in each loader separately would leave two copies to keep in step. So I'm moving three things into a shared `cfg_lines.h` and using them from both loaders: reading the whole file (`cfg_read_text`, returning false if the file cannot really be read, directories included), walking lines with comments dropped and tokens split (`cfg_each_line_words`, passing the tokens and the 1-based line number), and bounded integer parsing (`cfg_parse_int` into `int64_t`). In `modes_file_parse` the loop body becomes a callback. `continue` turns into `return`, and the refusal message, the 16/24/32 check and the 1–65535 bounds stay exactly as they are. The shared walker must keep the current rules: cut each line at the first `#`, split on whitespace, skip lines with no tokens, and count every physical line so the line numbers in messages do not change.

Line endings are the edge case to watch. The current `istringstream >>` split treats `\r` as whitespace, so a stray `\r` never reaches the number parser. The shared walker has to keep that true, or `"480\r"` would fail `cfg_parse_int`. After a read failure, `modes_file_load` should still print its message and reset `lists` to `MODELISTS{}`. The script loader's own error message is probably unchanged, but I still need to look at how it reports a failed read.

The tests should write a temporary file under `KV_BUILD_DIR` with mixed `\r\n` and `\n` lines. They should check that it loads with no output, that list 0 has two sizes with the second height 768, and that list 2 has one size. Then loading `KV_BUILD_DIR` itself should return false, print "could not read screen modes file" and leave `HASLIST[0]` false. The script tests get the same directory check, expecting "could not read input script".